The live-stream tests keep their own private class for capturing standard-error lines. Another live test now needs the same capture: it checks that an event id record that cannot be written is reported exactly once. So the capture should be shared by the live tests, with ways to count matching lines, instead of living in one test file. Parameterized test steps also print as raw bytes in test names and failure output, which makes failures hard to read. They should show their step name.

The live stream test file defines an anonymous-namespace Lines class. It swaps the stderr_log sink in its constructor, appends each line under a mutex, restores the previous sink in its destructor, and returns a copy from all(). Because it is file-local, the event-id tests cannot use it. They need it to verify that a failed write of the event id record produces a single warning line. I am moving the class into the shared live_testing fixture, which already holds helpers such as Tree and expect_same_content. The move also brings in the stderr_log.h and mutex includes. I am adding count and count_prefix so tests can assert on occurrences without rebuilding the vector every time.

I am also deleting the class's copy operations explicitly, though its std::mutex member already makes it non-copyable. A copy would share the sink lambda's captured this pointer, and the copy's destructor would restore the sink a second time. That matters now that the class is a public fixture type. In this file I delete the local class, bring live_testing::Lines in with a using declaration, and drop the now-unused mutex and stderr_log includes. Each existing use of Lines should keep compiling unchanged, since all() keeps its signature.

Separately, LiveStreamStep is parameterized on Step, a struct holding a std::function. Without a printer, gtest dumps its bytes. A PrintTo overload that writes step.name gives readable parameter output. The diff-change tests get the same treatment for Change. That needs the ostream include. I am also rewrapping one over-long stream constructor call in MovingAFolderAboveTheRootIsRootChanged; it has no behavioral effect. The existing step and stream tests should still pass as before. The new once-only warning test belongs with the event clock tests, not here.